Converting an MP3 through the filter graph plays the sound aloud while it decodes. The graph's render step puts an audio renderer behind the sample grabber. A null renderer is added to the graph, but it is never connected, so the real renderer still receives every sample. Conversion should stay silent: the PCM should reach only the grabber's memory block and end in a null sink. If that swap cannot be made, the conversion should fail with a clear message rather than play audio or go on half-built. The file's header comment should also describe this accurately.

Today ConvertMp3ThroughGraph checks that the render came back K_S_OK. It then adds parts.NullRenderer to the graph under the name "File Renderer" and goes straight on to ask the grabber for its connected media type. Nothing ever connects the null renderer. Whatever renderer the graph chose when it rendered past the grabber stays wired in, so decoding also plays the file. The header comment says the null renderer "stands in" for the audio renderer, which the code does not do.

I mean to make the swap after the null renderer is in the graph. I enumerate the graph's filters and look for the one that has an input pin connected to something and no output pin, since that is the shape of a renderer. Once I have it, I disconnect both ends, from the upstream pin and from the renderer's input. Then I connect that same upstream pin to the null renderer's input with graph->Connect, and the result of that Connect becomes the result of the swap. The upstream pin is probably the grabber's output, but it could be a filter the graph placed between the grabber and the renderer, so I reconnect whatever pin the renderer was fed from. Another route would be to remove the old renderer from the graph entirely. I leave it there unconnected instead, because with no input connection it gets no samples, and that is all that is needed to keep the sound from playing.

There are some edge cases. The null renderer itself matches the shape, with an input and no output. Its input is not connected yet, though, so ConnectedTo does not return a pin and the loop passes over it. The loop stops at the first match and releases the pins and filters it does not keep. If no renderer is found, or the null renderer cannot be connected, the swap returns nonzero, and the caller fails with a message saying that replacing the existing renderer with the null renderer failed. I ignore the results of the two Disconnect calls. The header comment needs rewording to say that the null renderer takes the place of the renderer the graph put behind the grabber.

A test should check three things after a conversion. The original renderer's input is unconnected, the pin that fed it now feeds the null renderer, and the grabber's block still holds the full decoded PCM. Another test should cover a graph with no renderer after the grabber and confirm the conversion fails with the new message.